Setting a parameter again, for example when a statement is executed anew with fresh bind values, builds a whole new record and buffer each time. The new value should instead reuse the existing entry's storage, while values, null state and ordering stay correct.

Today `oSetParam` finds the slot with a lower-bound search on `params` and fills a fresh local `DrmParam`. It then move-assigns that record over the existing entry or inserts it. Every rebind therefore allocates a new `value` buffer and drops the old one, even when the new value fits in the old one. My plan is to insert an empty `DrmParam` at the lower-bound position when the id is new, and then write `id`, `type`, `isNull` and the bytes straight into the entry through a reference. `assign` can then reuse the capacity already held by `value`. I prefer this to keeping the move, because the move always discards the old buffer.

Writing in place creates one trap. When `data` is null or `length` is zero, the old bytes would remain, so I have to clear `value` in that case. Setting `found` to true after the insert keeps the existing `bad_alloc` handler correct: it erases the entry at `at`, so a freshly inserted placeholder gets removed. For an existing entry, the handler erases it as before, but now after a partial overwrite. Tests should set a parameter, set it again with a shorter value and then with a null value, and check the stored bytes and `isNull` each time. They should also check that new ids still land in sorted order.